When a pull-in panel docked to the bottom or right edge slides out, or is shown pinned, it stops a caption-strip width short, so part of it stays off the screen. On those edges the caption strip faces the interior, so nothing needs to stay beyond the edge. The extended panel should sit fully on screen, its far edge against the root's edge. Resting, sliding and pinned behaviour should otherwise stay as they are.

Right now, extended placement for right and bottom pull-ins seems to carry over the left and top logic. For PS_RIGHT, PlaceAtRest moves the panel to area.Width - Width + CaptionSize. That subtracts the panel's width but adds the caption size back, so a strip as wide as the caption hangs past the screen edge. In the test this puts a 200-wide pinned right panel at X 620 instead of 600, and a hovered bottom panel stops at Y 420 instead of 400. For left and top panels the caption lies on the inner side too, and there "extended" means position 0 (the PS_LEFT case shows this). For right and bottom the caption lies on the inner side, so the extended position should drop the CaptionSize term and become area.Width - Width, with the same on the vertical axis. The resting positions, area.Width - CaptionSize and its bottom counterpart, stay as they are. I'll also check that the hover slide targets the same extended position, so the animation runs on to the new end.

The tests should pin down several things. A hovered bottom panel slides out and stops at Y 400, then stays there. Once the mouse leaves, it retracts at a quarter of the outward speed, 20 units in 0.1 s, and comes back to rest at 580. A pinned right panel sits at X 600 and never moves.